Reading a value from a table today means moving the cursor to that record, which disturbs whoever is positioned on it, for example a grid or a form mid-edit. Code that only needs to scan the visible rows, under the current filter and index order, should be able to read any row's stored value by position without moving the cursor. Out-of-range rows or fields should read as null, and a row being edited should read as stored, without its pending changes.

Right now the only value accessors go through the current record. `currentValue` reads the edit buffer when the state is not Browse and the record at the cursor otherwise. So any caller that wants, say, every surname in view has to loop with `setRecNo` and restore the position afterwards, and that cannot be done while an edit is pending. The table already keeps a view, the row indices after filter and order, over column storage. I'll add `valueAt(row, field)`, which calls `ensureView()`, checks the bounds on both arguments and reads `store.columns[field].get(view[row])`. It returns a default null `Value` when either index is out of range. `variantAt` and `stringAt` are layered on it with the existing `detail::toVariant` and `detail::valueAsString` helpers, so they format exactly as the field accessors do. They check the field index themselves first, because they index `store.fields` before calling `valueAt`. Going straight to the store, never the buffer, is what makes a row under edit read as stored. The header comment has to say so.

The test should use a filtered, ordered table with the cursor parked at record 2. It should check that the rows come back in index order, including a lowercase-led surname, and that `recNo` is unchanged afterwards. It should also cover a null float coming back as an invalid QVariant, rows -1 and past-the-end giving null, and a bad field index giving an empty string. Last, it should edit the current row without posting and confirm the row still reads its stored surname, then cancel.